The benchmark tool's profiler mode can only repeat a keyword search. I want to profile loading a procedure's details too, choosing a procedure by how many ICD-9 rows it has. That way I can look at the cost of the details view under a profiler without the rest of the benchmark run getting in the way.

Right now runProfiledSearch opens the shared database and builds one window with makeWindow. It runs keywordSearch once to warm up fonts, caches and the first layout. It then repeats the search `repeats` times and prints the search label's text. That works for searches, but there is no matching entry point for GetProductDetails. The option and its help text in main also only speak of search text.

I will turn it into one runProfiled that takes a "kind:argument" string and builds a std::function step from it. "search:<text>" keeps the keyword search. "details:<rows>" resolves a procedure id through procedureWithRows and calls w->GetProductDetails(id, "0"). Anything else prints a usage line to stderr and returns 2. The warm-up and the loop then just call step, so neither mode gets a duplicated loop.

The id is looked up once, before the warm-up, so the lookup never lands in the warm-up or the repeated steps. The lambdas capture the window by reference and the text or id by value. That is fine, because the window outlives the loop.

The declaration and its comment in the header have to change, and so does the command-line option, which becomes --profile with a "what" value. A test should check that both prefixes dispatch, and that an unknown prefix exits with 2 and does no work.